Rebuilding the paged list's page index after appends costs a full chain walk and a fresh, exact-size allocation every time. It should be cheap to rebuild repeatedly, and lookups must stay correct after the list is cleared with page recycling and refilled.

Today BuildPageIndex returns early when indexValid_ is set. Otherwise it counts every page from firstPage_. If capacity is short, it frees the old array before allocating one sized exactly to the page count, so a failed allocation loses the old index. It then refills every entry. Appends probably invalidate the index, so code that rebuilds after each append pays for the whole chain each time. Pages only join the end of the chain, so I will remember how many pages are already indexed and the last indexed page, and resume from that page's next. Capacity grows geometrically, to the larger of the page count and twice the old capacity. The new block is allocated first and the existing entries are copied into it, and only then is the old block freed.

The risk is stale resume state. Clear and FreeAll must reset both the indexed count and the last-indexed pointer. Otherwise, after Clear(true), the pointer refers to a page sitting on the free list, and recycled pages come back in another order. The test should build the index before Clear(true), refill the list, rebuild, and then check items across page boundaries: 0, 4090, 4091, 8182 and the last item.